The message grid still reports clicks and key moves to the main window as old numbered window messages (1189 for a left click, 1194 for a right click, 1195 for a resting current row). It does this through a sender callback that the main frame installs and then routes back through SendMessage. The folder tree does the same. The grid should tell whoever listens, in Qt's own terms, that a row was activated or became current, without the window-message numbering. The right click, which has no menu behind it, should only select the row.

Right now COrvaneGridCtrl holds a std::function Sender, m_fnSend, which the main frame sets through SetSender. mousePressEvent selects the row, stops the key preview timer, and then does nothing if no sender is set. If one is set, it passes WM_MESSAGE_ROW_CLICKED for a left click or WM_MESSAGE_ROW_CONTEXT for a right click, with the row id as a 64-bit value. OnKeyPreviewTimer passes WM_MESSAGE_ROW_CURRENT the same way. The grid therefore depends on window_messages.h, and the main frame has to wrap every call into SendMessage with the id cast to WPARAM. A grid with no sender also silently drops its events.

I'll replace the callback with two Qt signals, rowActivated(int) and rowCurrent(int), and drop SetSender, m_fnSend and the <functional> include. Signals fit better than a tidier callback because the class is already a Q_OBJECT widget. They allow any number of listeners and no wiring is required, so the null check goes away. They also match the folderActivated signal the folder tree is gaining at the same time. I'm narrowing the id to int because the preview request source already takes an int row id. Row ids beyond int range would truncate, which is probably acceptable but still needs a look. The right button keeps selectRow and the timer stop but emits nothing, because no context menu exists.

CMainFrame::ConnectBrowsing needs to connect these signals to OnRowActivated and OnRowCurrent instead of installing senders. Tests should pin down several things. A left click emits rowActivated once with the row's id, not its visual position, under sort and filter. A right click selects the row and emits nothing. Key movement emits rowCurrent only after kKeyPreviewDelayMs. A click cancels any pending key preview.